On a busy machine the window manager can frame a window before any of the window's move, resize or exposure events arrive. If the program gives the window a place during that gap, the place is lost: the frame goes back to where the window showed. A place set in that gap should be honoured, with the whole frame moved onto the screen by the least amount. Restoring preferences should also stop carrying its own copy of the first-placement rules; the window alone should decide where it goes.

Today the window places itself in placeOnScreen. It remembers where the program put it as it showed in placedAt_ and polls for the window manager's frame through watchFraming and checkFraming. Until the frame comes, it fits the first frame around that remembered place, because Qt may report 0,0 meanwhile. It also keeps awaitingFirstPlace_ and normalFrame_. The preference code duplicates part of this. GetWindow casts to fw::Window, calls setAwaitingFirstPlace and firstFramePlace, and works out bounds with UsableBounds and frameAround. The likely cause of the bug is that placedAt_ holds the place from showing time. A place given later, once the frame exists but before its events came, is probably overridden by that stale point.

I don't want to add another special case to a class already crowded with layout, focus and modal state. I'll move all placement state and the framing watch into a separate object owned by the window. keepOnScreen then just applies that object's rule. The window keeps a plain pointer to it. It is a child, but I delete it explicitly in the destructor, as built_ is cleared, so it cannot react to events once the window's own part is gone. setLayoutScale still needs the normal, unmaximized frame when working out the room for a maximized window, so the new object has to provide it.

With the rule in one place, GetWindow no longer needs the cast or the first-place arithmetic. When nothing is stored and the window was never shown, it only has to keep the stored title. That needs a new GeometryHolder override, setStoredTitle. The framework then places an unplaced window beside the main window as it shows. UsableBounds and frameAround go away, and anything else that calls them or setAwaitingFirstPlace needs a look. When geometry is restored, the frame should still move by the least amount onto the screen, and the header comment should say so. The QMargins and optional includes are no longer needed in the header.

The test should reproduce the race directly. An application-level filter holds back Move, Resize and Expose for the window and its handle. Then the test shows the window, runs events until it is framed, removes the filter, and gives the window a place. The frame must end up at that place, moved onto the available area, not at the place it showed. Existing tests for least-move recovery and first placement beside the main window must keep passing.